The stage walk's I/O engine works on one stage's files at a time. Stages of a few small files each pay the per-file system-call and hashing overhead separately. The engine should also accept the files of several stages together. The classic engine should recover from a descriptor or memory shortage on an open instead of making it that file's result.

The header comment says the engine opens, sizes, reads, hashes and closes a stage's files. Its cost on many small files is system calls, four per file, and then hashing. When stages are small, that per-stage handling leaves little to batch. So I am letting one engine run take the files of a few stages at once. The comment's first line has to say so. Each file's result probably still has to map back to its own stage, and the callers in the stage walk need a look so they group stages and split the results.

The comment also says only the batched engine retries an open that fails for lack of descriptors or memory, with fewer files open. The classic engine keeps as many files open as the large file hasher. It can retry once those large files are hashed and have given their descriptors back. I am making it do that rather than forcing such trees onto the batched engine. A test should run the classic engine with the descriptor limit forced low and check that the open is retried and succeeds. It should also check that results from a multi-stage run land in the right stage.